The seam span tests for the flow warp, the seam compensation and the byte Gaussian only check whichever vector form the processor picks at run time. On an AVX2 machine the warp goes straight to its eight-lane form, so the four-lane form, which other x86 machines run, is never checked there. Each test should check every vector form this processor can run against the one-pixel shader, and each failure should say which form broke. That way a mismatch that changes output bits on some processors gets caught wherever the tests run.

Today WarpRunsGiveTheOnePixelColours hands &FlowResizeWithRGBAWarpSpan to ExpectSpanMatches. That function chooses its path itself: when hasAvx2() holds and the flow and both images qualify, it calls FlowResizeWithRGBAWarpSpan8 and returns. So on an AVX2 machine the four-lane SSE body is never compared with FlowResizeWithRGBAWarpFragment. The compensation test passes &CompensateSeamsWithEdgeSpan in the same way. GaussianOfBytesMatchesItsGenericPath calls Gauss15At on the byte texture and on the generic texture with no way to say which byte form to use. In each case the test covers only the form dispatch happens to pick.

The dispatch is moving out of the span functions. The warp is being split into FlowWarpRunEightLanes, FlowResizeWithRGBAWarpFourLanes and FlowResizeWithRGBAWarpOnePixel, and the four-lane function no longer looks at AVX2 at all. Compensation is becoming a lane-count template, ApplyCompensationLanes<N>, in place of the SSE-only ApplyCompensation4. With the forms callable one by one, the tests can run each of them directly and stop depending on dispatch. I could have added a way to force hasAvx2() to report false, but that only covers the one AVX2 branch and adds global state to tests that run shaders.

I plan to loop over the vector levels from 0 to cpu::levelCount() and index one table of forms per shader: kWarpForms, kCompensationForms and kGaussBytesForms. Those tables need a look to make sure entry k really is the form the processor runs at level k. Level 0 is probably the form with the vectors turned off, and the count probably stops at what this processor supports, so the eight-lane forms are only called where they can run. Gauss15At gets an extra argument naming the byte form. The generic call keeps its four arguments, so that parameter probably needs a default.

For the warp and compensation, the level loop wraps the existing run-length loop, so every form is still checked at each run length from 1 to metal::abi::kFragmentChunk. The random draws are now spread across levels, so each level sees different coordinates and rows. That is fine as long as each level still gets the full range of lengths. In the compensation test the count is still capped at the texture width w, and x0 still keeps the run inside the row. The failure label is built with std::to_string, so <string> has to be included, and cpu/CpuFeatures.h for levelCount. The label is a temporary std::string whose c_str() lives until the end of the full expression. That is long enough only if ExpectSpanMatches uses the message during the call and does not keep the pointer, which I should confirm.

Other tests use the renamed pieces too. The MetalFastPaths sampling test uses t.lanes8 and metal::hasAvx2(), which become t.lanes8x4 and cpu::processorFeatures().avx2, so those calls need updating with the rest.

The tests have to pin down that every runnable form gives exactly the one-pixel colours at every run length up to the chunk size, including short runs that leave a partial group of lanes. For the Gaussian, each byte form must match the generic path bit for bit under memcmp at the fixed points and the random ones, for all three step patterns. Every message names the vector level, so a failure says directly which form to look at.